GetHMatrixImprovedShear walks the ply stack once for integration bounds and then, through a pointer-based small-f helper, probably walks it again at every Gauss point. I want one consistent view of ply bounds and small-f evaluation, with identical results, less redundant work and clearer code.

Right now the function clamps the ply count to n with std::max, builds the fa and fb coefficients, and steps a PlyZWalk alongside k to get zl and zu for each ply. At each of the three Gauss points it calls GetSmallFMatrix with pointers to the raw ply arrays, zg, k and n. That helper probably has to work out again where ply k sits in the stack. The result is two separate sources of truth for the ply interfaces that must stay in step, and redundant work inside the innermost loop.

I plan to build a ShearPlies object once from the same arrays and n. It answers bottom(k) and top(k) by ply index and offers small_f by value. The loop then no longer depends on a walker advancing in lockstep, and zg no longer has to be passed by address. ShearPlies and its methods have to exist, or be added, with the same 1-based k convention. A test should check that H matches the old output to rounding for several stacks, including uneven thicknesses. It should also check that n of zero or below still gives an empty loop.